The datagram endpoint interface has no way to wait for input. Callers can only poll `receiveFrom` and sleep blindly between reads, which wastes time and adds latency. Every endpoint (the UDP socket, the fault shim, the fakes) needs a way to block until a datagram is readable or a timeout passes. On the real socket that timeout must stay in real time even when a test installs a manual clock.

Today `DatagramSocket` has only `sendTo` and `receiveFrom`, and neither blocks. So anything waiting for an answer either spins or sleeps a fixed guess. I'm adding a pure virtual `waitForDatagram(timeoutMs)` that returns true as soon as a datagram can be read and false once the timeout passes. Every implementer has to follow. `UdpSocket` will poll its descriptor against a deadline taken from `plat::RealClock`, not the project tick. That way a test that swaps in a `ScopedManualClock` and never advances it still finishes its waits. EINTR retries against the same deadline. POLLERR from an ICMP error is cleared via SO_ERROR and the wait goes on. A closed socket answers false at once. The fault shim has to wait in slices so the datagrams it holds back still go out while it waits, because an echo may depend on them. The pass-through test wrappers forward the call, and the trivial sinks return false or whether their inbox is non-empty.

In this test file I want to pin down the real-socket behaviour. With nothing sent, waits of 20 and 0 ms return false. After a send, a wait returns true; its guard is generous, 10'000 ms, because loopback delivery can lag on a loaded machine. The read returns the bytes and sender, and after that the wait is false again. After `closeSocket` it is false too. A second test repeats the arrival case under a manual clock that is never advanced, to show the socket's timeout doesn't use that clock.